The ace player's search for the earliest frame a shot can meet a target takes too long. When a copy of the target is within a shot's reach but lies too far to the side to turn to in time, the search still steps one frame at a time. It also skips ahead only by looking at the nearest copy. Other small costs add up on the hot paths: library floor and ceil calls, and a division when unwrapping rock positions. I want the search to be noticeably cheaper. The hit frame, turns and turn direction it returns must stay exactly as they are now.

Today earliestMeeting walks m from 1. For each m it finds the nearest wrapped copy of the target's place. If that copy lies beyond `most`, the farthest a shot can be, it jumps ahead by ceil(beyond / closing). Here `closing` is half a vector plus the target's speed. Otherwise it checks all four nearest copies and advances m by one. The costly case is a target inside reach that needs more turns than kMax allows. The rough-bearing test rejects it cheaply, but only for this frame, and the next frame repeats the same work. Over a path of up to ACE_PATH_FRAMES frames that adds up.

My plan is to keep one count, `quiet`, for each frame: how many later frames no copy can be met in. Each copy beyond reach bounds it by a framesBeyond estimate, which is the old skip rewritten as frames after this one. Copies beyond the four nearest start it at a bound taken from a distance of WORLD_H. A copy inside reach sets it to zero unless the rough test shows that even the fewest turns toward it exceed kMax. In that case I bound how long that stays true. Over k frames the distance drops by at most speed·k + 2. So the bearing shifts by at most that much over the nearest remaining distance, and the turn window widens as the distance shrinks. The turns allowed grow by a frame plus what the shorter flight time frees. I'll wrap this in a small struct with a stillLate(k) test. It starts from a rate-based guess and halves k until the test holds, and that relies on the test holding for every smaller k once it holds for one. Then m advances by 1 + quiet.

I won't simply widen the existing nearest-copy skip. It says nothing about copies that are near but badly placed. It also can't combine the four copies, and any single copy being meetable must stop the skip. Taking the minimum over the copies, and zeroing `quiet` the moment a copy passes the coarse tests, keeps the result exact: a frame is only skipped if every copy is provably out. The `mostTurns < kMin` rejection and the `m - jr - jw > MAX_TURN_FRAMES` rejection stay as they are, but they now leave `quiet` at zero. That is conservative. For the turn bound I shave 0.1 off |rough| and add small slack (1e-5, 4/VECTOR). I return no skip when the nearest remaining distance falls below 1.

Alongside this, STEPS_PER_RADIAN and VECTOR move to namespace scope so the helpers can share them. I'll add integer floorInt and ceilInt to replace the std::floor and std::ceil calls feeding ints. That includes `closing`, where the values stay small enough for int. In trackRocks, positions are whole or half eighths, so I can unwrap by repeated adding and subtracting of the size with no division. At the boundary it must match unwrapNear: d = size/2 maps to -size/2, and d = -size/2 stays. Since I write the bound as the integer size/2, WORLD_W and WORLD_H should be even, which still needs a look.

The main edge cases are these. A stillLate guess of zero must still advance m by one. `quiet` must not carry over from a copy checked earlier once a later copy is meetable, so I keep quietBefore and reset `quiet` to zero before the turn tests. m must still respect ACE_PATH_FRAMES, `*hit` and c.end, and the loop header and the early return check those on each pass.

A test should run the old frame-by-frame search against the new one. It should use many random courses, ship places, directions and fireNow values, including targets near the wrap edges. It should assert identical hit, turns and turnSign. Separate checks should pin floorInt and ceilInt on negatives and exact integers, and confirm halvesNear matches unwrapNear on half-eighth inputs, including both ±size/2 boundaries.